The trip data file and the comment files record where a person has been, yet today they can end up readable by others. A data file or comment file created from scratch takes the usual 0666 less the umask. A backup or damaged copy takes the mode of whatever old file had that name, not the mode of the file it copies. Even when the final mode is right, the temporary file is briefly created wider than that. New private files should be readable by their owner only, copies should be exactly as private as their originals, and no replacement should ever be wider, even for a moment.

Right now `createTemporary` opens the temporary file with 0666, which the umask then narrows. Only after that does `takeOwnerAndMode` stat the target and apply its uid, gid and mode with `fchown` and `fchmod`. That causes two problems. First, there is a window after the open when the temporary can be wider than the file it replaces. Second, when there is no target yet, nothing narrows it at all, so a brand-new data file comes out as the umask allows, often 0644. Copies have a third problem: `copyFile` and the comment backup write to a name like `.BAK` or `.damaged`. So the model is the old file at that name, or nothing, when it should be the original they copy.

I want the caller to say what the new file should look like. I will give that a small description: a fallback mode for when no model exists, plus an optional model path, which defaults to the replaced file itself. `createTemporary` stats the model before it opens anything. If the model exists, the open uses its permission bits (`st_mode & 0777`) straight away, so the file is never wider than the model. Then `fchown` and `fchmod` with the full 07777 set the exact owner and mode. That fixes the case where the umask narrowed the open, and it restores special bits. Doing `fchown` before `fchmod` matters, because a chown can clear setuid and setgid bits. If there is no model, the open uses the fallback mode, and the umask still applies. Shared output such as exports keeps 0666, so it keeps following the user's umask. Private files use 0600, and a copy names its original as the model with 0600 as the fallback.

I considered keeping the fix-up after the open and just changing the default to 0600. That still leaves copies taking the wrong model, and it makes every new shared file owner-only. Putting the choice in the caller's hands, with a shared default on `writeFileAtomically` and `AtomicFileWriter`, leaves callers that pass nothing behaving as they do today. `checkReplaceable` only probes whether the folder accepts a new file, so it can ask for owner-only.

Other places need changing too. The data file rewrites, `writeAddresses` and the cut in `setAsideDamage` should ask for owner-only. `copyFile` and the comment `makeBackup` should model on their source file, so `writeInPieces` needs a mode parameter. The appender's plain `open` with `O_CREAT` should create at 0600. Other writers of comment files probably need the same look.

The test should check the temporary's mode while the writer is still open, not just the final file, and it should set umask 0 so that 0666 shows up as it is. The cases to cover are these. An existing data file at 0640 stays 0640. A new data file gets 0600. A `.BAK` that is 0644 but copies a 0640 original becomes 0640, and so does a fresh `.damaged` copy. A shared file at 0604 keeps 0604. A new file with the default mode gets 0666, which shows that exports still follow the umask.